The rule for which file a node names is written out twice, once when editing a node and once for an image view's picture. A project slide uses the path as the project stores it, and a file-view item uses its own path. These copies can drift apart. Every view should follow a single rule.

Right now TVLNodeIconView::EditNode picks the path inline. If the node has an owner it uses ResolvedMediaPath, and otherwise it uses GetMediaFilePath. TImageNodeIconView::PicturePath repeats the same ternary and carries a comment explaining it. The intent is the same in both places, so I'll move the decision into one public method on the base view, MediaFile, and move the comment into its header declaration. EditNode will call it. PicturePath then just returns it, so it loses its own copy. I'm not putting the choice inside GetMediaFilePath itself, because other callers may depend on the raw path. Changing that function would quietly change their behaviour.

The edge case is an owner-less node, meaning a file-view item. Its path, backslashes included, has to pass through untouched. A test should check that an owned slide gets the resolved path and an unowned item gets its raw path. Separately, the player's local absolute-path helper is being swapped for the shared vl::IsAbsoluteMediaPath. I need to confirm that it treats '/', '\\' and drive-letter paths the same way.